Playback timing ignores how long the FluidSynth output holds sound in its audio buffer, so anything synced to playback (lyrics, position display) runs ahead of what is heard. The synth output should report its buffer delay while open, and none when rendering to a file.

TSynthOutput::Open currently sets up the synth and driver, clears Error and marks itself Opened. It says nothing about delay. The player now reads Output.Latency() on every successful open and keeps it as OutputLatency. The base TMidiOutput now declares Latency as virtual, so the synth output needs its own override. The delay comes from FluidSynth's settings: audio.period-size times audio.periods frames at synth.sample-rate, converted to microseconds. When rendering into a file (Setup.RenderFile set), each message is taken at its own sample, so the latency is 0.

I compute the value once in Open and store it in an atomic, LatencyUs. Latency() then just loads it and never touches Settings from another thread or after Close. If there are no Settings, or any value read back is zero or negative, I return 0 instead of dividing or reporting nonsense. The header gains the private helper and the atomic. A test should check that file rendering gives 0 and that a known period-size, periods and rate give the expected microseconds.